The buffer type and its free-based deleter are declared separately in the region writer's header and in the image inspector. The region writer's declarations also leave unsaid what their int results mean. Readers of the writer and its callers have to open the implementation to learn whether a failure has already been printed, which status comes back, and in what order failures in the chunk pipeline surface. I want one shared buffer definition, and declarations that state their results and their failure-reporting order. No behaviour should change.

Right now this header declares a BufferAllocator function-pointer type, a FreeDeleter, and a Buffer unique_ptr alias of its own. The inspector has an identical FreeDeleter and Buffer. GrowSlots builds each Buffer by hand from a cast of allocate_'s result. I'll move all of this into a shared image/buffer.h and include it here. GrowSlots will then call an allocation helper, so the cast is written once. The inspector loses its copy too. This is better than keeping the duplicates in step by hand, and two Buffer definitions would collide if the header and the inspector's source ever ended up in one translation unit. The header still uses BufferAllocator in its signatures, so whatever buffer.h provides has to cover that. I'll check that every includer still compiles.

The other part is documentation. Append, FinishRegion and the two chunk writers return int, and nothing in the header says it is kWriterOk or a status from writer_status.h after a message is printed. For the chunk writers I'll spell out the ordering guarantee: the compressed path keeps several chunks in flight, but a failure is reported only after every earlier chunk has been written, as a serial writer would. ReportReadAhead is a misleading name because it returns a status, and it prints only on failure. I'll rename it StatusOfReading and update its two call sites.

Everything else should be pure refactoring, so the existing writer tests should still pass. If none exist, a test should pin down a few things. A read failure partway through a file must leave every earlier chunk on disk before the status comes back. Buffer allocation failure must still leave fewer slots without an error.